The solver's frame-stepping source no longer matches the project's current formatting rules. Lines are wrapped at a narrower width than the rules allow. Short one-statement functions and if/else branches are spread over several lines. System includes are out of order, and there is a stray double blank line. Running the formatter over the file produces a large, noisy rewrite, which buries real edits in review. I want this file, and the neighbouring solver and test sources, brought into line with the formatter's output. Behaviour must not change at all.

The frame code runs one simulation frame: it stamps obstacle velocity, applies forces, advects, diffuses, checks the CFL speed and logs timing. Its layout follows older conventions. Calls like SDFVectorAttributeStamp, applyForcesAll, AdvectSmart, solveDiffusion and maxVelocityMagnitude break well before the width the formatter now uses. Small helpers such as secondsSince and fieldBytes have their single return statement on a separate line. The fallback branches of the force dispatch in applyForces put each statement on its own indented line. `<chrono>` sits above `<cfloat>`, and after finalLog there are two blank lines instead of one.

None of this is a bug. The cost is that any edit to this file makes the formatter reflow many unrelated lines. I want to take that reflow once, on its own, so later behavioural changes produce small diffs. The right fix is to run the project's formatter and accept its output, not to hand-edit to taste. Hand edits would drift from the formatter again, and the file would stay noisy.

I can read the target style from the result. The column limit is about 120, and I take it from the formatter, not a guess. Short functions and short case labels collapse onto one line. An `if` with a single-statement `else if` or `else` can sit on one line. Includes sort alphabetically within a block, so `<cfloat>` comes before `<chrono>`. The same rules also apply the other way. The Vorticity signature, the runOurs signature, a std::fill loop and the benchmark's seconds helper are too long for one line, so those get wrapped or expanded. Trailing comments in an enum and a struct get their alignment recomputed.

Semantics need care in a few spots. In applyForces, the chain of density, temperature and fuel checks must keep the same conditions and the same order. Apart from rewrapped calls, only the placement of the last two single-statement branches changes, and since each branch is still a single statement, no brace or dangling-else problem appears. The `if (!(coefficient != 0.0f) || std::isnan(coefficient)) return;` guard in diffuse stays exactly as it is. Moving includes is only safe if no header depends on include order. `<cfloat>` and `<chrono>` are standard headers, and in the test file divergence.h and multigrid_dispatch.h just swap places, but I should still build to confirm. The stamping call keeps its argument order: "velocity", 0.0f, then 1.0f three times, true, then the replace callback. Only the line break moves.

The formatter has to run over the related files in the same pass so the tree is consistent. That covers the job context header with the field enum and gfsJobContext_t, the advection job dispatcher, the vorticity and multigrid code, the pressure benchmark utilities, and the frame tests. Leaving some behind would just defer the same noise. I make no logic edits in this pass, so the reformatting stays easy to verify.

There is no new behaviour for a test to pin down. What matters is that the existing suite still passes unchanged. That includes CflRuleAndSubsteps, whose case table only gains comment alignment, and OneThreadRepeatsItselfExactly, which compares fields bit for bit across runs and would catch any accidental reordering. Re-running the formatter afterwards should produce no further changes, and that is a cheap check for a formatting step in the build or review flow.